Some test and source files no longer match what our formatter produces. In this test file, the initializer of `kWrittenTables` and the value list of the `CallsPerPack` instantiation are laid out differently from the formatter's output, so a format run rewrites them. Other files show the same drift. I want these files brought in line with the formatter so a format pass leaves them untouched and real edits are not buried in layout noise. Behaviour must not change.

The test holds `kWrittenTables`, the ten tables the phases write (TOWARY through SLOWNIK), laid out in two rows with padding to align columns. The formatter pads them differently, so "KONTAKTY", "IMPEKSP", "MAGHEAD" and "MAGDETAIL" end up with different spacing. The `INSTANTIATE_TEST_SUITE_P` for `PackedCallsRun` wraps its `PackedCase` values by hand. The formatter packs them up to the column limit instead, so `trade_by_3` moves up beside `every_phase_by_32`, and `documents_alone_by_3` moves up beside `trade_by_32`. Nothing here is a logic problem. The layout just differs from what the tool emits. The matching edits elsewhere, such as single-line `case` labels in `DeclaredType` and rewrapped long expressions, suggest the formatter settings probably changed and these files were never reformatted afterwards.

I take the formatter's output as it comes, rather than wrapping the hand layout in format-off guards. Guards would keep the drift alive and make every later edit argue with the tool. What matters is that the content stays the same. The table names stay the same and keep their order. The six cases keep their names, pack sizes, phase sets and the explicit `false` on the two every-phase cases, and the name lambda is untouched. No new test is needed. The existing parameterized test names must come out unchanged, the suite must still pass, and a fresh format pass over the file must produce no edits.